In the printed report sheet, an input's value can wrap so that its unit ends up alone on the next line, for example "m/s", "inch" or "%". This happens most with the long imperial values such as "50 mph → 22.35 m/s", and in German, where the value column is narrower. A unit on its own line reads badly and can be mistaken for a separate entry.

Each number should stay on the same line as its unit however narrow the column is. Separately, the top and side views should be drawn at one common scale, so that their sizes on the page can be compared directly.

Today the report's value texts join a number and its unit with an ordinary space, as in "0.185 m". When the layout wraps such a value in a narrow column, the break can fall exactly between the number and the unit. The longest values are the imperial ones that show what was typed and then the metric value used, and those are the ones that suffer. German captions are longer, which leaves less room for the value column, so German makes it worse.

I will bind each number to its unit with a no-break space (U+00A0) in the text itself, for example "0.185\u00a0m" and "root\u00a020\u00a0%". I prefer this to widening the column or writing my own wrapping rule. The column width depends on the captions and the language, so no fixed widening is guaranteed to be enough. Qt's text layout already refuses to break at a no-break space. The separator "  →  " between the typed value and the converted value keeps ordinary spaces, so a long value can still wrap between its two halves. Each half then stays whole.

Other tests in this file look items up by their exact text. Their keys, such as "0.185 m" in the font-size check and in the German column check, must switch to the no-break form. The input-value tests elsewhere change the same way. The new threshold and span-matching wording there lengthens the values further.

The new test needs the worst case. I take the imperial run with an automatic threshold, span matching on, the side view scaled by 1.0115 and a velocity of "111.85", and run it in both English and German. For every text item on the first page with a positive width, I lay its text out with a QTextLayout. It uses the item's own font and the paper device, and each line is set to the item's width. Then I check that no trimmed line matches a bare unit: m, m/s, mph, inch, 1/min or %. The test mirrors what the painter will do rather than trusting a character count.

The views also need to be drawn at one scale. The metric run's two views are both 420 columns wide, at 80 and 60 rows. Drawn at one scale, their picture items must have equal widths, and their heights must stand in the ratio 80/60. My guess is that each view is currently fitted to its own box independently, so the shorter one comes out relatively larger; I still need to look at the layout code to confirm this. The test asserts exactly two picture items on the first page, then checks both the equal widths and the height ratio.